The boiler's fire window is static. Its glow sits still in the round window and doesn't look like a fire burning inside the boiler. The window should flicker like firelight: the glow should stay centred in the window while moving visibly upward from one drawn frame to the next. Only the boiler's own window should change. Other objects that use the same shader must keep their look unchanged.

Right now StepBoilerCooling only bleeds off the heat tag when the boiler isn't driven, and it ignores the context entirely (hence the `(void)context`). Nothing touches the fire window, which is the boiler's third object, so its shader's texture translations stay at whatever the shared shader defines. To get a flicker I want to drive the first stage's translation waves. I set u's amplitude to a whole texture length (5), so the glow keeps its place in the middle of the window. I set v's sawtooth to a large number of lengths per 0.2 s period (50), so successive 60 Hz frames land at clearly different v offsets. I'm inferring that the wave shape and period come from the shader itself. Editing the shared shader directly would animate every object that uses it, so I go through CElementContext::OwnShader to give object 2 a private copy and change only that. Any missing piece along the chain (object, shader, pass 0, stage 0) makes it return quietly. I call it from StepBoilerCooling, which runs every tick, so it also runs while the boiler is driven. It's cheap and idempotent, though whether OwnShader copies only once still needs a look.

A test should place a boiler, start the world and tick once. It should then check that the window owns its shader, that the stage is animated, that u evaluates to 5 with a whole-length x offset, and that the v offset changes by a noticeable fraction between consecutive frames.